The local web server can be held up by its peers. A client that opens a connection and never finishes the TLS handshake, never sends its request, or never reads the reply keeps that connection open for as long as it likes. Nothing limits how many such connections pile up, and the TLS side keeps resumption state that only grows. Every stage of a connection should end within a set time, and the number of open connections should be bounded, so that the server keeps answering. The socket calls should also stop depending on POSIX headers directly.

Today `handle_accept` calls `::accept4` with `SOCK_CLOEXEC` on every wake-up, assigns the descriptor to the connection's socket, turns off Nagle, starts the next accept and then starts the connection. Nothing counts live connections and nothing times them. A connection lives as long as its pending handshake, read or write, so a peer that stalls any of these keeps its descriptor and its memory indefinitely. `bind_first_free_port` uses `::socket` and `::close` directly, and errors come from `errno`, which ties the file to `sys/socket.h` and `unistd.h`.

I want every stage (handshake, request, reply, closing) to have its own limit, plus a cap on open connections, all carried by one limits value passed to the constructor with a default. For the timing, a timer per connection and stage is the obvious choice, but it adds a timer per connection and a cancellation at each stage change. Instead, connections register in a shared set, each records its stage deadline, and one server-wide `sweep_` timer calls `end_overdue` at an interval. The interval is a quarter of the shortest limit, so a stage ends at most a quarter late, clamped between 10 ms and 1000 ms. The sweep runs only while connections are open: `sweep_while_open` returns when the set is empty or a sweep is already pending. Each accept restarts it, and `stop()` cancels it with the other timers.

For the cap, once the set's size reaches `limits_.connections`, `handle_accept` first tries to evict the oldest idle connection. If every connection is busy, it does not accept. It sets `paused_at_cap_` and does not re-arm the wait, so pending clients stay in the listen backlog rather than being accepted and closed. When a connection leaves the set, the set's callback calls `resume_accepting`. That function posts the new wait to the loop instead of running it inside the dying connection, and it checks that the acceptor is still open in case `stop()` came first. Because the callback captures `this`, and `io_` is destroyed before `connections_` (the set is declared earlier), the destructor has to detach the server from the set first. Otherwise connections ended by the io_context's destruction would call back into a server that is half gone.

All of this runs on one thread, so I construct `io_` with a concurrency hint of 1. The connection's strand can go as well. The socket work moves behind a platform layer: opening the socket, accepting and closing. Its `std::error_code` results convert to the `boost::system::error_code` the existing messages expect, and `handle_accept_failure` keeps the old split between a transient error and a short pause. `initialize` also raises the descriptor limit, since the cap only helps if the process can reach it.

Plain connections get the raw descriptor through `start_plain` rather than through an Asio socket. So the assign and `no_delay` apply only under TLS. There the handshake is several small writes, while a plain reply is one write. For TLS I switch the session cache to `SSL_SESS_CACHE_NO_INTERNAL_STORE` so that resumption relies on tickets the browser holds, and I set one ticket per connection. The connection class and the set need matching changes, and callers of the constructor are unaffected thanks to the default.

Tests should show the following. A client that connects and sends nothing is closed after the request limit, and one that stalls the handshake is closed after the handshake limit. At the cap, an idle connection is evicted to admit a new one. When none is idle, the new client waits and is served as soon as one ends. A `stop()` while paused at the cap shuts down cleanly. The sweep interval clamps at both ends.